When points are added to a customer by id, another connection (for example a till) can change the stored points text after our transaction has read it but before our update runs. Today that change is silently overwritten and the till's points are lost. The addition should instead fail with an exception, leave no transaction open, and keep the till's value intact. A test should prove this against a write that lands exactly in that window.

ZmienPunktyKontrahenta reads Rezerwa1 inside the transaction that writes it, and the existing test only covers a concurrent change made before the call. A change made first is naturally added to, so that test never touches the real race: a write by another connection between our read and our "update Kontrahent set Rezerwa1". In that window the value we computed is stale, and the update replaces the till's points. The fix in the function probably makes the update detect that the row no longer holds what was read, or locks it at read time. Either way the caller gets an exception rather than a silent overwrite, and the function rolls back the transaction it opened itself. Which approach is used, and how the failure is raised, still needs a look in the function.

To pin this down I hook B->Baza->OnQuery. At mqcBeforeExecSQL, on the first statement whose text begins with "update Kontrahent\r\nset Rezerwa1", I run W.Sql->Exec to write 'ZakBrutto;15' through the other connection, then chain to the previous handler. I restore the handler afterwards. The test expects the 2.25 addition to throw, the hook to have fired, GetCzyWTransakcji to be false, and Rezerwa1 to still read 'ZakBrutto;15'. After that, the existing check runs unchanged: inside a transaction the caller opened, the call succeeds and leaves that transaction open.